The knowledge of what each devhost subcommand is lives in several places that must agree by hand. The list of subcommand names, the usage text, the dispatch in main, the parser's rules for which options belong to which subcommand, and its rules for reading the words after the subcommand are all kept apart. Flags like --alarms, --force and --update-config also have their own checks, separate from the valued options. Adding or changing a subcommand means editing each of these and keeping their error messages in step. I want one description of each subcommand that all of these read from, so they cannot drift apart. The command-line behaviour should stay as it is.

Today the parser keeps a table of valued options, each with an `only` string naming the subcommands it belongs to, such as "history plot". Flags are handled by a chain inside ApplyOptions. --json is tested by name. TakeHistoryTable walks its own array of table flags and checks for history itself. TakeCommissionFlag, elsewhere, checks --update-config against readdress and rebaud and --force against rebaud, each with a hand-written "is an option of … not of …" message. Positionals run through an if-chain in TakePositionals: scan takes a port, readdress and rebaud take a change, write takes values, history, prune and plot may go without a config when --db is set, and the rest take only a config. Subcommands() is a literal list of ten names, the usage file keeps its own table of the same subcommands, and main has a Dispatch chain with a fallback for a subcommand missing from the build.

The cause is that no single record says what a subcommand is, so each consumer keeps its own copy. The usage file already has a Subcommand struct with a space-separated `options` string, its own options. I will move that table into a shared header, cli/Subcommand.h, and extend it to give a function for reading the words after the name and a way to run the command. The parser then asks FindSubcommand for the entry and calls its takeWords, and Subcommands() is built from SubcommandTable(). main calls RunSubcommand in place of Dispatch.

For options, I merge flags and valued options into one Option table with a `valued` bit and an `everySubcommand` bit. --json, --db, --port, --plugin-dir and --plugin-log belong to every subcommand. Any other option belongs to a subcommand only if that subcommand's options string names it, so the usage text and the parser agree by construction. I chose a single table with a bit over keeping two tables, because the unknown, missing-value and wrong-subcommand checks then apply the same way to both kinds. The "option of X and Y, not of Z" message is built by TakersOf from the table. That also changes the join: with three or more takers, the names get commas and a final "and". SetHistoryTable keeps the "list different tables" check, and the history-only check now comes from the table.

Edge cases: a flag's set function receives the flag text itself, which SetHistoryTable needs in order to strip the leading "--". A valued option at the very end still has no value and still reports "a value is missing". An unknown option still reports before any subcommand check. Option application dereferences FindSubcommand(line.command), which relies on the command always having been checked as a subcommand before that point. That needs a look. For positionals, the helpers become public: TakeConfigOnly, TakeConfigOrDatabase, TakeWriteWords, TakeChangeWords and TakeScanWords, each but TakeScanWords built on TakeConfig. That keeps "the configuration file is missing" and "unexpected argument" where they were.

Elsewhere, TakeCommissionFlag and ChangesTheSensor go from the commission code and its header. The CommandLine header declares the word readers. Usage drops its local struct, and main drops Dispatch. main also uses an exit-status constant for a generic failure instead of a bare 1, which presumably lives in service/ExitStatus.h. Each subcommand's options string has to list every flag it accepts: --force for rebaud, and --update-config for readdress and rebaud. Otherwise the parser would reject it.

Tests should pin down several things. Each option is accepted by exactly the subcommands whose options string lists it. The wrong-subcommand messages should read as before for one or two takers, such as "--update-config is an option of readdress and rebaud, not of run". --alarms with --links gives the "different tables" error. history with --db and no config parses. A stray extra word after the config of status is rejected. Subcommands() still yields the overview order.